The POSIX and Win32 state-file backends each build, by hand, the outcome that says where the lock was held. When the state folder could not be used, each appends "; the file is kept in" and the fallback folder to the reason. Two copies of the same wording can drift apart, so both platforms should report the place in exactly one shared way. This file also has some stray blank lines and a badly wrapped constructor initialiser that should be tidied.

In TPosixStateFile::Locked, once TakeLock returns TLockTaken::Held, the code sets lockedOutcome_ to a TStatePlace built from whyNotStateFolder. If that optional holds a reason, it then overwrites the field with the reason, "; the file is kept in ", and place.folder. TWin32StateFile::Locked does the same thing, except the folder goes through Utf8FromWide first. The rule is the same in both places: the state folder itself gives an empty whyNotStateFolder, and a fallback gives the reason plus the folder. Keeping the wording in two backends is how they come to disagree.

I'll give TStatePlace a static In(whyNotStateFolder, fallbackFolder) that returns an empty place when there is no reason and the combined text otherwise. Each backend then assigns its result in one line. Putting the helper on the struct fits better than a free function in each backend's anonymous namespace, because the message format belongs to the outcome type that callers compare with operator==. The helper takes a string_view, so Win32 still converts to UTF-8 before the call, and the conversion stays its job.

Behaviour must not change: the same separator, and no folder text when the state folder was used. A test should check both cases directly on In. It should also check, through Locked where that can be arranged, that a fallback gives "reason; the file is kept in <folder>" and that the primary folder gives an outcome equal to a default TStatePlace. While in this file I'll also remove the doubled blank lines after TakeLock and let the formatter rewrap the constructor's places_ initialiser.